The RTF tests find their data files by pasting a source-folder macro onto a hard-coded relative path. This duplicates how other tests locate source files and breaks if that convention changes. Tests should locate data files the way the rest of the test suite does.

Today `DataFile` builds its path by joining the `QM_SOURCE_DIR` macro with "/tests/data/rtf/" and the name. A comment explains that `__FILE__` is relative to the build folder, so the source folder has to come from somewhere else. The header testutil.h probably already offers a shared way to resolve a path against the source tree. I'll include it and call `qmtest::SourceFile` with "tests/data/rtf/" plus the name. This keeps source-folder knowledge in one place, so this test stops carrying its own macro handling and comment. I'd rather use the helper than keep the macro, so every test resolves paths the same way. I still need to check how `SourceFile` joins the relative part, because the old code supplied the leading slash itself. The `const char*` name now needs wrapping, and `QLatin1String` should do.

Behaviour should not change. The `EXPECT_TRUE` on opening the file still names the missing file, and `readAll` still returns the bytes. Running the existing RTF tests, and seeing every data file still open, is the check here. No new test is needed.